Games pass DrawString's alignment as bare numbers like 32, 33, 34 and 37, which quietly mean DrawText's DT_ flags. Games are built separately against the shared interface header, so they need named alignment flags there. The engine must confirm that those names match what DrawText actually does.

Today DrawString hands its format argument straight to DrawTextW. A game wanting centred single-line text has to know that 33 means DT_CENTER | DT_SINGLELINE. The game sources show it: magic 32, 33, 34, 37 and 0, and one private enum with a comment explaining DrawText's meaning. A game written against the interface header alone can't find those values anywhere. So the header should name TEXT_LEFT, TEXT_CENTRE, TEXT_RIGHT, TEXT_TOP, TEXT_MIDDLE, TEXT_BOTTOM, TEXT_WRAP and TEXT_ONE_LINE. The callers can then switch to those names.

I could translate TEXT_ flags into DT_ flags inside DrawString. But the numbers games already pass are DT_ values, and the shared interface is frozen. So I keep the TEXT_ values equal to the DT_ ones and add a static_assert in the drawing code that ties each pair together. DT_LEFT and DT_TOP are both 0, so checking TEXT_LEFT and TEXT_TOP catches anyone who gives them a nonzero value. The assert is itself the test, since a mismatch stops the build. The rewritten callers should compile to the same numbers they used before.